The Variante holder in the variant header can only be read through a non-const object, and a value cannot be taken out of it without it being cleared. Code that has to hand a VARIANT back to its caller, or read one through a const reference, therefore still juggles VariantInit and VariantClear by hand on every return path. It should support both, and its comment should state what it guarantees.

Today Variante runs VariantInit when it is built and clears the value when it goes away. It offers operator&, a non-const operator* and a non-const operator->, and its comment only calls it a holder "used by the kit's own code and tests". Callers such as texto_de, the object branch of texto_base and InfoTipoCargada::Invoke keep raw VARIANTs with manual VariantClear calls on each exit. Invoke has the hardest case: it fills an out-string and must pass it to the caller on success. A holder that always clears cannot express that, so code falls back to manual cleanup.

I am adding const overloads of operator* and operator-> so a const Variante can be read. I am also adding detach(), which copies v_ out, re-inits v_ so the destructor clears nothing, and is marked nodiscard so a dropped result is flagged at compile time. I prefer this over a release flag or a raw swap because it reads like a detach call already used elsewhere in the change. I am rewriting the comment to say the holder clears on every return path and that a detached value becomes the caller's to clear. Tests should confirm that after detach the holder is VT_EMPTY and the returned value keeps its type and payload, with no double free.